On Windows, the game window's pointer messages (touch and pen down, update, up, leave, capture changed) never reach the window hook. Tablet gestures such as press-and-hold and flicks also get in the way of touch play. The hook should receive these messages with their wParam, and the tablet gestures should be off.

Today the os layer declares display_available and hidden_video_driver, but it has nothing tied to the game window. SDL pumps the Windows queue and handles WM_POINTER* itself, so the hook documented for pointer messages hears nothing on Windows. I am declaring three os-level calls: window_opened, window_closing and set_tablet_behaviour. window_opened and set_tablet_behaviour take the SDL_Window as a void pointer, so this header stays free of SDL. Elsewhere they are no-ops, because touch contacts arrive as SDL touch events.

SDL's Windows message hook only sees queued messages. WM_POINTERLEAVE and WM_POINTERCAPTURECHANGED are sent, not posted, so I also put a procedure in front of SDL's. The queued hook skips those two so they are not reported twice. The display code has to call window_opened after creating the window and window_closing before destroying it. A test should check that each message reaches the hook once, with the wParam unchanged, and only for the game's HWND.